In the operator group selection dialog, the member list does not always follow what is selected in the group list. Deselecting a group, or reselecting the current row, can leave stale members on screen. The dialog can also report a chosen group that disagrees with the highlighted selection. The members shown and the group returned should always match the actual selection.

Right now `OnSelchangeLISTGroup` is wired to `QListWidget::currentRowChanged`. That only fires when the current row moves. In Qt, the current item and the selection are separate things. A ctrl-click that deselects the current item, or clearing the selection, changes what is selected while the current row stays put, so the member list is never refreshed. `SelectedGroupID` tries to cover for this by checking `currentItem()` and then `isSelected()`, but it still reads the current item rather than the selection itself.

I'll trigger the refresh on `itemSelectionChanged`. I'll have `SelectedGroupID` read `selectedItems()` and return -1 when nothing is selected, otherwise the first item's `Qt::UserRole` data. Taking the first item is fine for single selection. If the list allows multiple selection, "first" is less clear-cut, so the selection mode probably needs a look. A test should deselect the current group and check that the member list updates and that `SelectedGroupID` returns -1.